One data row in the no-desktop test cases is laid out differently from its neighbours. Bring it in line with the layout the formatter produces for the rest of the table, so formatting checks stay clean and the row reads like the others. Test behaviour must not change.

The data function builds rows with QTest::newRow, each followed by a chain of << operands: arguments, environment entries, the expected exit code 2, and the expected message (noDesktop in this case). The "no display, a port bound, files named" row currently starts the chain on its own line after newRow. It then splits the QStringList braced initializer, which holds --com1, /nonexistent, --log and --csv with their paths, using a hanging indent. That layout probably differs from what the project's clang-format settings produce, so a format check or a reformat run would keep flagging or rewriting this row.

I'll keep the first operand on the newRow line, let the initializer wrap inside its braces, and follow the closing brace with the empty environment list, 2 and noDesktop. Every string, its order, the empty environment and the expected exit code and message stay exactly as they are. The tests themselves already pin the behaviour. What matters is that the row still compiles, still runs under the same name, and comes out untouched when the formatter runs again.